The OpenStep text reader has its own private helper for turning an escaped code point into UTF-8 bytes. It replaces lone surrogates and values past U+10FFFF with U+FFFD. Other parts of the project that decode escapes, such as reading declaration lines back, need exactly the same behaviour. The conversion and its replacement rule should live in one shared place so every reader produces identical bytes for the same code point.

Today `appendCodePoint` sits in this file's anonymous area. It clamps any value above 0x10FFFF, or any value from 0xD800 to 0xDFFF, to 0xFFFD, then hands off to `detail::appendUtf8`. It is used in two places: `\U` escapes from `readUnicodeEscape`, and octal escapes masked to a byte with `& 0xFF`. Other code that decodes JavaScript-style strings needs the same clamping, and copying the helper would let the rules drift apart. So I'm moving the clamp into a public `str::appendUtf8` in the string utilities, next to `codePointAt`. Its header comment states the surrogate and out-of-range rule, and it encodes through ICU's `U8_APPEND_UNSAFE`. That is only sound because the clamp runs first.

Here I delete `appendCodePoint` and call `str::appendUtf8` at both escape sites. Octal values never exceed 0xFF, so nothing changes for them. I should check whether `detail::appendUtf8` still has callers or can be dropped. Tests should pin three cases: `\U` with a surrogate value gives the three bytes of U+FFFD, ordinary BMP escapes still round-trip, and an octal escape like `\351` yields the two-byte UTF-8 for U+00E9.